Plugins built with the framework can supply an editor view, but the CLAP wrapper never exposes one. A host asking for the gui extension gets nothing, so a CLAP user cannot open a plugin's editor on Linux. We want the CLAP build to offer an embedded X11 editor whenever the plugin's core provides one. It should open inside the host's window, size itself correctly at the host's scale, and keep drawing and taking input. This should work whether or not the host offers timers or fd watching. Plugins without an editor must keep looking exactly as they do today.

The wrapper's ClapInstance holds the runner, the edit queue and the notifier. plugin_get_extension only answers with the params, state, note-ports and similar tables, and it ignores the plugin pointer entirely. plugin_on_main_thread reclaims runner resources and handles a pending rescan, and nothing else. So even when the core's editor_view() returns a view, a host has no route to it, and no one drives the core's UI tick.

I'll put the embedding logic in a separate per-instance object, ClapGui, that owns the host timer and fd registration and the fallback ticker thread. It will be constructed in factory_create_unguarded from the host pointer and the core. The instance keeps it as a unique_ptr declared after the runner. Members are destroyed in reverse order, so the GUI closes its view before the core that owns that view goes away. plugin_get_extension will answer kClapExtGui, kClapExtTimerSupport and kClapExtPosixFdSupport only when both the gui object and the core's editor view exist. That keeps editor-less plugins' extension set unchanged. The static extension tables need a way back from a clap_plugin_t to the gui, so I'll add clap_gui_of. It returns null when the plugin or its plugin_data is missing. That is sturdier than having each callback dereference self() blindly.

On the main-thread callback, I want the core's on_ui_tick to run every time, because parameter edits and notifications may need a main-thread pass even with no window open. Then I forward to the gui's on_main_thread. This matters for hosts that give no timer: there, the ticker thread calls request_callback, and the frame has to run in this callback. I wrap that call in crash_log::guarded, like the other host-facing entry points, so a fault in drawing code is logged instead of unwinding into the host. One thing to watch: on_ui_tick may now run twice on ticks that also frame. That is probably harmless, but the core's handler should be checked for idempotence.

A test through mvhost's CLAP side, which now implements timer registration, should check several things. The gui extension is present only for a core with an editor. set_parent opens the view and registers a timer. Timer callbacks reach the view, and destroying the instance closes the view before the core goes away. It should also cover a host that offers no timer extension, where frames must arrive through on_main_thread instead.